Finding a program file's version text reads the whole file into memory before searching it. Program files run to tens of MiB, so the lookup briefly costs that much memory. The lookup should hold only a small part of the file at a time. It must still find the marker anywhere in the file, including where a piecewise read would cut it in two.

Today `FileVersionText` copies the whole file into a string through `istreambuf_iterator`. It then runs `find` for `VersionKey()` repeatedly and returns the first non-empty result of `VersionTextAt`. Peak memory therefore grows with the file size, and for a large program file that growth is the whole problem. The search logic itself is fine. I keep the key and `VersionTextAt` as they are and change only how much of the file is held at once.

I read fixed blocks of 1 MiB into a reused vector and append each block to a window string. I search the window, then trim it to its last `key.size() + kVersionTextLimit + 1` bytes. That tail is long enough to hold a key plus the longest text after it. So a marker cut at a block edge, either inside the key or inside the text, is whole in the next window. `VersionTextAt` probably returns empty when the text runs off the window's end, and that key gets found again with its text complete after the next append. The read loop also has to handle the final short block, so it keeps going while `gcount()` is positive even after `read` fails.

Tests should cover several things. The marker should be placed at many offsets around block edges: 64 KiB, 1 MiB and 4 MiB. Some offsets should split the key and some should split the text. A roughly 48 MiB file should also have its marker found at the end without peak resident memory growing by anything close to the file size. That check needs the peak-memory helper that the picture test keeps privately, moved somewhere shared.